The context menu on our entry fields lists Undo, Cut, Copy, Paste, Delete and Select All next to their usual keys, such as Ctrl+V and Shift+Insert. Pressing those keys in the field does none of these things. Today every such chord is simply swallowed, so the menu advertises shortcuts that do nothing. Each key the menu shows should run the same command the menu runs. Pasted or restored text should still be tested whole, exactly as typed text is, so a key never lets through text that the menu or typing would refuse.

Right now TEdit::TakeKey returns early whenever MakesShortcut says the event is a shortcut. So Ctrl+V, Shift+Insert, Ctrl+Z and the rest type nothing and do nothing. ShowMenu builds its own list of Undo, Cut, Copy, Paste, Delete and Select All through a local lambda. It labels each entry with WithKeys, whose comment says outright that the keys are "shown only". The menu therefore promises keys the field ignores. The existing test, ControlKeysAndShortcutsNeverReachTheField, even lists Ctrl+V and Shift+Insert among the keys that must leave the text untouched.

I don't want a second, parallel table of keys beside the menu's. Instead I'll lift the six entries into one private list of commands, each holding a caption, a QKeySequence::StandardKey, an enabled flag and the closure to run. ShowMenu builds its actions from that list. A new key path walks the same list and uses QKeyEvent::matches against each StandardKey, so the menu and the keys cannot drift apart. The platform's own bindings come along for free, which is why Shift+Insert counts as Paste.

In TakeKey the command check goes before MakesShortcut. A matched key is consumed whether or not its command is enabled, so Ctrl+Z with nothing to undo still types nothing. An enabled command runs through ErrorDisplay::Guard, as the menu's queued actions do. The key path runs the command at once rather than queued, because no menu code sits on the stack. Paste still goes through Offer with the clipboard text, Cut is copy followed by DeleteSelection, and Undo offers the saved text over the whole field. Every path therefore keeps the whole-text acceptance test. The header comment on ShowMenu and the WithKeys comment need updating. I also need to check that the menu's separators survive when it loops over the list.

For tests, I'll drop Ctrl+V and Shift+Insert from the never-reach list and rename that test. A new test should paste "abc" with Ctrl+V and see it refused, leaving "$1,000", just as a typed "a" would be. It should paste "7" with Shift+Insert at the end and see "$1,0007", with the dependent total showing "$10,007". Then Ctrl+Z should restore "$1,000". Ctrl+A followed by Ctrl+X should empty the field and leave "$1,000" on the clipboard, and a final Ctrl+V should bring it back. The control characters these keys carry need to be sent with them, as a real keyboard does.